In the e-mail form, the keyboard order does not match what the user sees. Tab stops on the Cut, Copy and Paste speed buttons and pulls focus away from the body. It also skips past the field list, which sits above the body. Tab should move through the form in reading order, and the speed buttons should act on the body while leaving focus where it is.

At the moment TFormEmail creates CutButton, CopyButton and PasteButton as ordinary QToolButtons, so they take focus like any other control. When one is reached by Tab, focus leaves RichEditBody, which is the very widget the button acts on. I want to give the three buttons Qt::NoFocus. That keeps them out of the Tab chain and makes them work like classic speed buttons. The other option, keeping them focusable and putting focus back after each click, needs more code and still adds three Tab stops.

Tab order follows the order in which widgets are created. ComboBoxFields is created after the body, so Tab goes to the body before the combo. I want to use the shared SetTabOrder helper that the other dialogs are also taking up and chain EditCondition, ComboBoxFields, RichEditBody. Calling setTabOrder pair by pair by hand would work too, but the helper keeps the dialogs consistent. A keyboard test should check the Tab and Shift+Tab sequence and confirm that the speed buttons never get focus.